The window reads its language file only from beside the program. A user therefore cannot keep their own sat.lng where they are allowed to write. A system set to another language also does not get a shipped translation. The window should use the user's own language file first, then one beside the program, then a shipped translation matching the system's language, and otherwise keep its design texts.

Today loadLanguageFile builds the path as context_.programFolder plus kLanguageFileName and hands it to readBoundedFile. A missing file leaves the design texts. That works only if the user can write to the program folder, and it ignores the desktop language. The context will now carry userFiles() and systemLanguages, which start-up fills from QLocale. The choice of file goes to chooseLanguageFile in the common code. That function takes an exists callback, so a test can drive it without a filesystem. Here I pass an lstat check and return early on an empty path, since no candidate means the design texts stay.

The chooser keeps only the leading lowercase letters of each tag, so "ru-RU" and "ru_RU.UTF-8" both become "ru". It skips results shorter than 2 or longer than 3 letters. It also tries the user's file before the one beside the program. Tests should pin these rules, along with the empty result when nothing exists. Between the lstat check and the read the file may vanish, and the Missing status still covers that case.